When a command such as `tesserine --next` or `--set` finds no Tesserine running, it is carried out by starting the full window program, which loads the whole widget stack only to change the wallpaper once and exit. That makes these commands slower than they need to be, and it mixes a widget-free job into the window program's entry. A command that finds nothing running should be handled by a lean program built for that job, and the window program should only show windows. Starts, `--show`, log-in starts and opening files should behave as they do today.

Today, when the front end's remote command reports `runHere`, it sets `start` to `WindowStart::Command`. After the switch it checks `HasDisplay`, copies the command line's own arguments into `handedOn`, and calls `RunWindowProgram`. The window program's `main` then spots `kOneCommandArgument`, parses the arguments again with `ParseCommandLine`, checks `RunsWithoutProgram`, and calls `RunOneCommand`. That code loads no widget, but it runs inside an executable linked against `QApplication` and everything the main window needs. So a short command pays the window program's start-up cost. The front end itself is meant to stay free of widgets and display connections, so running the command there is not an option either.

I will hand a command that found nothing running to a separate command program, reached from the `runHere` branch through `RunCommandProgram` in a new libexec header. It gets `argv + 1` through `argv + argc` unchanged and reads them itself. The display check still applies on this path, so I move its message into a small `NoDisplay` helper, which both the command branch and the later start path use. A start for files opened keeps passing the absolute `line.paths` to `RunWindowProgram`. Now only files go on that list, so I rename it. I am not keeping the `--one-command` entry in the window program as a fallback, because that would keep the widget-linked binary on the command path.

Elsewhere, the window program's `main` loses the one-command branch and its includes. `TTesserineApplication` moves into that file, so the shared application header no longer pulls in `QApplication`. `WindowStart::Command` is probably unused afterwards and needs a look. The argument validation that used to print "--one-command takes …" has to exist in the command program. Tests should pin down four things. A command with nothing running and no display exits 1 with the display message. With a display, it passes the exact original arguments on. `--show` and log-in starts are unchanged. Opening files passes absolute paths.